The ECAS tool form does needless layout work before the window first shows: when the fully built main page goes into the page stack, it is put in view and laid out at that moment. Opening the form should avoid that early pass and look and behave exactly as before.

In BuildForm, fraECASTool gets its whole grid of child frames first, and only after that is it added to the frames QStackedWidget. A QStackedWidget makes the first page it receives the current one as it is added. So that page goes into view while it is already full, and its layout probably runs on every child before the window has ever shown. I want to create frames first and add fraECASTool to it while it is still empty. That way the page becomes current with nothing to lay out, and its grid is filled only afterwards. fraTruckType is added later as the second page and does not become current on being added. The explicit setCurrentWidget(fraECASTool) can stay as it is.

The ownership change is harmless. fraECASTool is created without a parent, and the stack reparents it as soon as it is added, so adding it earlier only makes that happen sooner. The same ordering problem exists in SSRLayerGrid, where stkRight gets fraMainRight only after its rows are filled, so that needs the same reorder. Other forms that build stacked pages first and add them afterwards probably need a look too. A test should pin down that fraECASTool is still the current page, that both pages are in frames, and that the layout looks the same when the form first shows.